Every tray switch is spelled out in several places: as a named cell in `AppState` (ghost_mode, walk_enabled and so on), a named check entry, a named field in `TrayFlags`, and again by hand in the tests that build this state. Adding a switch means touching all of these and keeping them in step. The table of switches should be the single list, so that the state, the tray menu and the test fixtures all follow from it. The save-order test fixture should build its switches and items from that table and not from a hand-kept list.

Today the save-order fixture creates five cells by name (ghost_mode, walk_enabled, sleep_mode, hide_guests, sound_on). It loops over a literal list of five tray ids to make `FakeCheckItem`s and wires each item into its own named `AppState` field. It then builds `TrayFlags` positionally from those cells plus a fresh autostart cell. `cell_of` keeps yet another id-to-cell map. The switch table now gains a `Switch` enum, and `AppState` holds `switches` and `switch_items` indexed by it. Those named members go away, so this fixture no longer compiles and has to follow.

I'll loop over `kTraySwitches` and skip any row whose effect is not `SwitchEffect::PageSetting`. That leaves out autostart, as the old literal list did. For each page switch I create the cell in `state->switches[row.which]`, the item under its tray id, and the matching `switch_items` slot. `flags` then becomes a copy of `state->switches`, with the autostart slot filled by its own fresh cell, as before. This keeps the cells shared between state and flags rather than copied, which the handler relies on. For `cell_of` I can use `find_tray_switch(id)` instead of a private map. An unknown id used to throw from `map::at`. Now it should fail visibly, so I add `EXPECT_NE(row, nullptr)` with the id and return false rather than dereferencing null.

A subtle point is that autostart gets no item here. That matches the old fixture, but the handler probably must not touch `switch_items[Autostart]` on page-switch clicks. The tests should still pin down that clicking each page switch flips its cell and its check mark, and that the save order holds.